The download command of the command-line tool still prints its help and error texts as fixed English strings: its description, the help for its options, the "unexpected argument" error, the progress line while downloading, and the error when an image file cannot be written. These texts cannot be translated, so a user running the tool in another language sees them in English while other messages of the tool can already be translated. Every user-visible text of the download command should go through the tool's translation catalogue, with the English wording staying as it is today.

Today the download command builds its texts inline. description() returns a QStringLiteral. The --image-out, --db, --create and --from-image options carry literal help strings. An unexpected positional argument is reported by streaming "Unexpected argument: " and the argument into context.err. The progress callback formats "Downloading %1%" with the percentage. SaveImage streams "Couldn't write", the quoted file name, and file.errorString() as separate pieces. None of this reaches a translator. The shared header of CLI texts already holds strings such as Warning, marked with QT_TRANSLATE_NOOP in the "Rollkeeper" context and read through RKText, so this command should use the same scheme.

The messages that join pieces with the stream operator are the part that needs care. A translator has to see the whole sentence and be free to move the inserted values, so each one becomes a single string with placeholders: %1 for the argument in UnexpectedArgument, %1 for the percentage in Downloading, and %1 for the file and %2 for the reason in CouldNotWrite. Those are filled with arg(), and a comment beside each entry says what the placeholders stand for. The trailing newlines and the blank line before commandHelp stay outside the translated text. Layout is not something a translator should handle.

In "Downloading %1%" the literal percent sign comes after %1, and arg() should leave it alone, so the output still reads as before. CouldNotWrite uses the two-argument arg(fileName, errorString), which fills both placeholders in one pass. A file name or error text that happens to contain "%2" is therefore not substituted a second time. Option value names like FILE and IMAGE and the option names themselves are part of the command syntax, so they stay untranslated.

This needs the new entries in the texts header and its include here. The other commands and helpers, such as decode, detect, the camera session and the data-settings commands, get the same treatment alongside. A test should pin that, with no translation loaded, the English output does not change, especially the unexpected-argument message and the couldn't-write message with its quoted file name.